The tests that run against both database engines, the file database and the PostgreSQL test server, each repeat the same setup and teardown. In init they create a fresh server database or copy a file template into the test home and then set the connection string. In cleanup they close the connections, drop the server database and clear the connection string. The backends tests and the stock race tests carry identical copies of this code. I want that work defined once, in the shared test support, so both suites and any future dual-engine test connect and disconnect the same way.

Today the backends test class keeps a std::unique_ptr<ServerTestDatabase> m_server. Its init() branches on the global `server` column. On the server side it calls SKIP_WITHOUT_SERVER(), builds a ServerTestDatabase and passes its connectionString() to SetConnectionString. On the file side it copies "backends.mdb" with TestHome::copyTemplate and builds a type "1" connection string from the path. Its cleanup() calls CloseDatabaseConnections(), resets m_server and clears the connection string. The stock race tests repeat the same code with "race.mdb". The two copies can drift apart, and the cleanup order matters. The program's connections have to close before the server database object is reset, which probably drops the database.

I'll add a small class next to ServerTestDatabase in the shared test header, since that header is already where dual-engine support lives. It has connect(bool server, const QString &fileName), disconnect(), and a const accessor server() that returns the server database while connected to one, else nullptr. The class owns the unique_ptr, so the header needs <memory>. The implementation file takes over the TestHome include, which the race test no longer needs, and neither does its <memory> include. I'm keeping SKIP_WITHOUT_SERVER() in each test's init() and not moving it into connect(). QSKIP returns from the calling test function, so it only works when it expands inside that function. Called from a helper, it would return from the helper and let the test go on. The header comment says the caller has checked that a cluster is configured.

The backends tests also use the server database directly. serverRefusalsGoThroughFailurePath builds connection strings from its name. serverSchemaMatchesTemplate opens a PgConnection from its connection string. The two connection-lost tests pass it to EndSession. All of these switch to m_engine.server(). That accessor returns a const pointer, which fits: name(), connectionString() and EndSession only need a const reference, and serverConnectionLostInsideSave already binds a const ServerTestDatabase&. Every such use sits behind a `server` check or a server-only QSKIP, so the pointer is not null there. The accessor lengthens some long BuildConnectionString calls, which get rewrapped.

There are edge cases. disconnect() must be safe after a file-engine run, where m_server is null and reset() does nothing. It must also be safe after a skipped server run, where connect() was never called. I'm assuming cleanup still runs after a QSKIP in init. In that case disconnect() closes connections and clears an already-empty connection string, as the current cleanup does, so nothing new is added. Calling connect() twice without disconnecting would replace the server database while still connected; the tests don't do that.

No new test is needed. The existing backends and stock race suites, run on both engines, confirm that the helper connects each one the same way as before. The server-only tests cover the accessor: the refusal test, the schema comparison and the two connection-lost tests all go through m_engine.server(). One more thing to check: that no other test that copies this setup is left unconverted.